The one-line fields on the main form and the page-title field in Preferences mishandle three everyday editing cases. Text with line breaks that is pasted (Ctrl+V, Shift+Insert, context menu) or dropped must arrive on one line: each CR LF, CR or LF becomes a single blank, and only then is the field's length limit applied, so the generated tag is never split across lines. Alt with a letter that is not a menu accelerator must type nothing. In a field holding more than its limit, Undo from the keyboard or the context menu must bring back deleted text.

The fields involved are QLineEdit-based: Edit3 (author), Edit20 (the DC Description, a FieldEdit with a 30-character limit), Edit1 on the main form, and Edit1 in the Preferences dialog. Text reaches them by several routes: the Ctrl+V and Shift+Insert shortcuts, the EditPaste1 action in the context menu, and drag and drop. Each route probably inserts text through a different path. So a fix that only handles the clipboard shortcut would likely leave the menu or drop route still bringing in raw breaks, or leave the limit applied before the conversion. I want a single normalisation that every route passes through.

The order of conversion and truncation matters. CR LF has to collapse to one blank, not two, and a lone CR or LF also becomes one blank. The limit must be applied to the converted text. With twenty a's, a CR LF and twenty b's in a 30-character field, the result must be the a's, one blank and nine b's. If the limit ran first, or CR LF counted as two characters, the cut would land somewhere else. The page-title field in Preferences should behave exactly like the main-form fields, so whatever handles this probably belongs in the shared edit class rather than in one window.

I also want to confirm the visible effect downstream. After pasting into Edit3 and pressing F2, the code page (Memo1) must contain the author meta tag with "line1 line2 line3 end" on a single line. That is the real reason this matters: a break inside a field becomes a break inside an attribute value. The document mark must read "Modified" afterwards, whichever route was used.

The Alt issue is separate. "Code", "View" and "Tools" have no accelerator, so Alt+C, Alt+V and Alt+T fall through to the focused widget. There they probably get inserted as plain characters, or at least mark the document as changed. The check has to cover a line edit, the code page Memo1, and the Preferences page title. After form().setSaved(), the mark must stay "Saved" and the text must stay empty.

The undo case comes from how the limit is enforced. A field can hold more than its limit: for example, a 46-character description that BitBtn5 copies from Edit1 into Edit20. If the limit is re-applied whenever the text changes, an undo that tries to restore the longer text is probably cut back or blocked. The undo stack may also be reset by a programmatic setText. I need to check which of these it is. Either way, deleting two characters from the end and then undoing must give back all 46, and EditUndo1 must be enabled in the context menu, not just respond to Ctrl+Z. That means the limit should constrain new input, not revert the user's own undo steps.

For tests, I'll use data-driven cases in the existing editing test class, reusing the helpers typeInto, openContextMenu, action, showPageOf, press and mark. The paste test covers all four routes on Edit3, the limit case on Edit20, and the Preferences title. The drop route is driven by sending a QDragEnterEvent and a QDropEvent with QMimeData directly to the edit, which avoids the unreliable real drag machinery. The Alt test covers the field, the code page and the Preferences title. The undo test runs once for Ctrl+Z and once for the menu action.